When batches of records are read in succession, the batch size keeps growing toward a fixed record count no matter how wide each record is. With layouts whose records run to kilobytes, one batch can take a lot of memory. Batch growth should also respect a rough per-batch byte budget, so wide-record files stay bounded.

Right now readBatch quadruples c.batchSize after each read, capped only by MaxBatch, which is a count of records (1024). The record width plays no part. For narrow records that is fine. For wide layouts, a full 1024-record batch scales with record size, and with kilobyte-sized records that is far beyond what a single batch should hold. I'll add a byte budget of about a megabyte. From `bytes`, which I take to be the record width already known in this function (that still needs a look), I compute how many records fit in the budget, clamping the divisor to at least 1 and the result to at least 16 so very wide records still get a usable batch. The next size is then the minimum of the quadrupled size, MaxBatch, and that width-based limit.

I take the max of the width limit and the current batchSize so the budget only stops growth. It never shrinks a batch below its current size, which might make an initial batch size set elsewhere look inconsistent. The exhausted check compares count against batchSize, so the value it uses must not change in ways that misreport the end of data. A test should read a file of wide records and check that the batch size levels off near the byte budget rather than at MaxBatch. Narrow records should still reach MaxBatch. Records wider than the budget should still get batches of 16.